On meters with a large range, tick labels still show two decimals, giving labels like "666 666,67" that are long, hard to read and say nothing useful. When ticks lie a hundred or more apart, labels should be whole numbers ("666 667", "2 000 000"). Small ranges keep their decimals.

build_meter splits the scale into a fixed count of intervals, m.intervals, and labels every tick with meterLabelText(v), which gives two decimals whatever the scale. For a 0 to 2e6 meter the second tick becomes 666 666,67. At that spacing the fractional part is noise, and it widens the label. I decide this once per scale, not per tick. If (max - min) / m.intervals is at least 100, every label on the meter is whole, so the ticks stay consistent with each other. Whole labels use groupedNumber on std::round(v) with zero decimals, which keeps the digit grouping. Deciding per value would mix styles: 0 would still show "0,00" next to "666 667".

The existing test pins the small-scale labels "0,00", "16,67", "33,33", "50,00", and those must not change. I add a case with range 0 to 2e6. It checks that ticks[1] rounds up to "666 667" and that the last tick, which is max exactly, reads "2 000 000". That covers both the rounding and the grouping. The tiny-span case below it should still produce its ticks ending at max.